When characters are stripped before matching, the pair search indexes a folded copy of the word list, and the pairs file then prints those folded words. Users should see the words as they were read from the lexicon, at the same positions, so output matches their input.

Today PairIndex keeps a single reference, words_, and uses it both for matching and for writing. WritePairs, MakeLines and ForEachPartner all call words_.Trimmed, and ForEachPartner also calls words_.Prefetch. Once the caller builds the index over the folded copy that Matching produces for a non-empty strip option, every line written carries folded text. Building the index over the read list is not an option, because the hashes and candidates must come from the folded text. So I add a second pointer, shown_. It defaults to &words in the constructor, which leaves runs without folding unchanged. ShowWordsOf points it at the read list, and every output path reads from shown_.

This only works if the folded list keeps each word at the same position as the read list. FoldWords probably does that, but it still needs a check. The shown list also has to outlive the index, which I state in the comment on ShowWordsOf. The caller then needs to call ShowWordsOf when it has a folded list. A test should strip a character, run a pair search, and check that the pairs file holds the original spellings on both sides, in both the direct and the made-ahead paths.